The grid benchmark times each command straight after the previous one. When a state is built from many quick commands in a row, the table's memory is still warm in the caches, so the numbers come out better than anything a player sees. A player reads and types between commands while other programs run. The grid should measure from that colder starting point by default. A way to run it the old way should remain for comparison.

Today main registers the grid with BenchGrid::registerAll(gridSizes(options), repetitions). The timed command then runs right after its untimed setup with nothing in between. In a state such as ten registrations, the table stays in the last-level cache, which flatters every timing. I want measure to overwrite other memory just before the timer starts. That means writing about twice the last-level cache size, taken from sysconf when it is available. The amount is clamped between 64 MB and the lesser of 1 GB and a quarter of physical memory, so small machines don't thrash.

In this file, Options gets a playerPauses flag that defaults to true. takeOptions sets it to false on --no-pause, and main passes it into registerAll. The usage comment documents the flag. The header's new parameter defaults to true, so other callers probably keep the new behaviour. The report should print which mode ran, so tables from the two modes are never compared by mistake. A test should check that --no-pause writes nothing before each command. It should also check that the default writes at least 64 MB, or the ceiling if that is lower.